Cleanup normalization puts paths with accented or other non-ASCII names in the wrong order. Shortest-first ordering counts bytes, so a name like "éé" ranks as longer than a plain name with more characters. Length should count characters, so that the order matches what users see and ties among equally sized items come out predictably.

`normalize` standardizes each path and drops duplicates. It then stable-sorts the unique items by `path.size()`, which is a byte count. Only after that does it keep the non-nested ones. A two-byte UTF-8 character therefore counts as two, and "/x/éé" (five characters, seven bytes) sorts after "/x/abc" (six characters). The project already has `TextLayout::characterCount` in `cli/TextLayout.h`, so I'll use it rather than write a new UTF-8 counter here.

Calling it inside the comparator would recount on every comparison. Instead I'll compute each count once, pair it with the moved item, and stable-sort the pairs on the count, so items with the same count keep their current relative order. The nested-path check still compares byte prefixes with `path.size()`. That is fine: a parent is still a byte prefix of its child, and a parent has fewer characters than its child, so the shortest-first ordering that the nesting check relies on still holds. A test should pin down that "/x/éé" comes before "/x/abc" when the sizes are equal.